The unattended update (list check, every question answered yes, no box shown) cannot be started from the command line. It should run on "/update", optionally with "/server HOST[:PORT]", so scripts and test setups can update without a window and pick their server.

RunUnattendedUpdate already takes a server string, with empty meaning the usual server, but nothing turns the command line into that call. I'll declare the parser beside it in the update header, taking argc and argv so a test can feed it plain vectors. It returns std::optional<std::string> because "not asked to update" must differ from "update against the usual server", which is the empty string. The switches should match without regard to case, and /server may come before or after /update. Tests should pin down four cases: nothing given yields nullopt, a bare /update yields "", "/UPDATE /server 127.0.0.1:8080" yields that host, and the reversed order still works.

A run started this way may follow an upgrade copy that is still ending. Program::Start deletes that leftover once, so I'll try up to 30 times, waiting 100 ms between tries, and stop early when the file no longer exists.